The request/reply load opens its connections one after another and the first measured slice pays for what the server does on a connection's first request: accepting it, setting it up, answering it for the first time. If the server is slow to accept, the figures mix connection setup with steady traffic. It also fails loosely when connections cannot all be opened. I want every connection accepted and answered once before any slice. I also want to pin each load thread to chosen CPUs and see, per thread, how busy it was and where it last ran, so I can tell whether the load generator itself is the bottleneck.

Today the `request_reply_load` constructor calls `connect_to(port)` for each connection, then spreads the connections round-robin over the loops' epoll sets. A completed connect only means the kernel finished the handshake; the server may not have accepted the socket yet. So the first slice measures accept and first-reply work along with steady request/reply traffic. The loop threads also run wherever the scheduler puts them, and the figures say nothing about whether a loop thread was saturated.

I want a warm-up that opens the connections, sends the request once on each, and waits for a full reply line before any are handed to the loops. Opening thousands at once would probably overrun the server's accept backlog, so I limit how many connections may be waiting at once. For the load that limit is 100. I write the core as a templated `ask_each` that takes a "next descriptor" callback. That way the same code serves both opening fresh connections (the callback connects) and re-asking connections already open (the callback walks a vector). I wrap it in a small public `connection_group` with `open`, `ask_all` and `release`, which other benchmarks can probably use too, for example to hold many idle connections. The alternative of connecting and doing a blocking request/reply per connection would be simpler but serial and slow for large counts.

The edge cases follow from that design. A connect failure inside the callback records the first failure and stops asking for more. A failed `epoll_ctl` or a short `send` closes that socket and counts it as lost. `recv` returning EINTR or EAGAIN is skipped. Zero means the server closed, which is recorded and the socket dropped. Partial replies accumulate in `pending` until `soul::plaintalk_line_length` reports a complete line. The timeout runs from the last reply received, not per connection. If nothing arrives for `reply_time_limit_milliseconds`, every waiting socket is dropped and no more are opened. I need to check where that constant lives and that it matches the "10 seconds" in the message. Answered sockets come back in reply order rather than opening order, which is fine because the load's connections are interchangeable. The constructor throws with the count and the first failure unless exactly `connections` sockets came back.

For pinning, each `load_loop` gets a CPU list, and `pin_loops` sets them. Loops beyond the list get an empty list and run anywhere. At the start of `run_loop` the thread calls `sched_setaffinity`. If that fails, the error goes into the loop's failure and the loop returns instead of running unpinned without anyone noticing. Around the run I measure thread CPU time through `CLOCK_THREAD_CPUTIME_ID` against wall time to get a busy fraction, guarding against zero wall time. I record `sched_getcpu` at the end. That is only the last CPU, not a history, and the naming should say so. `launch` resets both values each slice.

Elsewhere, the header needs the `connection_group` declaration, `pin_loops`, and `loop_busy`/`loop_cpus` in `request_reply_figures`, and the collection step appends one entry per loop. Callers that print figures may want to show the new columns.

Tests should pin down these behaviours. Opening N connections against a working server yields exactly N descriptors and no loss, and `ask_all` on them returns N again. A server that closes connections produces a failure and a lost count, and the load constructor throws. After a run, `loop_busy` and `loop_cpus` have one entry per loop, each busy value is between 0 and roughly 1, and a loop pinned to a single CPU reports that CPU.